The tick cursor file is read with its own ad-hoc JSON checks, while other small on-disk records are moving to one shared strict reader. The cursor should be encoded and parsed the same way as those records, with a parser that is testable on its own. An unreadable or malformed cursor must still just restart the tick at its first channel.

Right now read_tick_cursor reads the file, parses JSON, requires an object, looks up "after" with json::find, and returns it only if it is a string. Any failure along the way becomes nullopt. write_tick_cursor builds the text inline and ignores the result of write_file_atomic, since a lost cursor only costs a restart from the first channel. This is the same hand-rolled pattern that evidence and installation records are dropping in favour of parse_record with StrictFields, read_record_file and or_absent from util/strict_fields.hpp. I want the cursor to use that path too, so its rules for repeated or unexpected keys match the other records instead of being bespoke.

My plan is to split the file into an encoder and a parser: encode_tick_cursor produces the compact {"after": id} text, and parse_tick_cursor returns std::expected with an error message, using f.text("after"). The writer calls the encoder. The reader wraps read_record_file in or_absent, keeping "no cursor" as the fallback. Tests should round-trip encode and parse, and should reject a missing or non-string "after" and non-object text. They should also check whatever StrictFields does with extra or repeated keys, which probably now fail where before they were ignored.